The runtime only builds and runs on POSIX hosts, so programs cannot be run on Windows. It should run on Windows too, with the same console and file behaviour. The test helper's documentation should then say what a run's status means on each host, and which options work only on POSIX.

The runtime is moving to per-host services: POSIX keeps open, read, write and close, and Windows gets CreateFile, ReadFile, WriteFile and CloseHandle. The break flag becomes a lock-free atomic that either a signal handler or a host thread can set. The test helper header has to stay truthful about this. Its ProgramRun comment says status is the exit status, or 128 plus the signal number when a signal ended the program. Windows has no such signals, so I note that on Windows the status is simply the exit code.

The StartedProgram comment describes openFileLimit as starting the program with only handles 0, 1 and 2 open and capping how many it may hold. That depends on POSIX descriptor limits, so I mark it as POSIX-only. Only the comments change here. How the helper itself behaves on Windows, and whether processId and the pipe descriptor fit there, still needs a look. Tests should check that the exit status is reported on both hosts and that the file-limit tests are skipped on Windows.